The sheet's loading row still builds its own spinner-and-label row by hand. Other screens, such as the status view's "Connecting to agent…" row and the busy button, now share one progress row. The sheet should use it too, so every "working…" indicator looks and spaces the same.

Right now SheetFrame::loadingRow creates a plain QWidget. It gives it a QHBoxLayout with 24 px of top and bottom margin, then adds a default-sized Spinner, a Callout/Regular/Secondary label and a stretch. The shared widget builds the same parts: spinner, optional label and stretch. It also fixes the spacing at 6 and takes the text style, colour and spinner size as arguments. So I can construct a ProgressRow with TextStyle::Callout, Color::Secondary and a size of 16. I still need to check that 16 matches the Spinner's default, so the sheet keeps its look.

ProgressRow's own layout has zero margins. To keep the 24 px vertical padding I set it as the widget's contents margins, which a layout probably respects. I think that is better than reaching into the child layout. I change the return type to ProgressRow* so callers get the concrete type. The header declaration has to change too, and callers need a look. A test should check that the row keeps the "loadingRow" object name, shows the text, and has 24 px of vertical padding.